Three things about `show log` are not held to today. When a disk fills while a reader is writing its output, the cut-off text must count as a failure of that input file and of the command, not pass as a good decode. A `show log` that is killed while it unpacks the index files must leave nothing behind in `/var/tmp`. Entry names that hold terminal control bytes, such as escape sequences or a bell, must not reach the terminal raw in the messages. Each of these needs a test so it cannot quietly regress.

The decode CLI tests already drive `show log` against a directory of inputs. They check that a bad input fails only itself and that a directory in an input's place is refused. They never make an output write fail partway through, never kill the tool mid-run, and never feed it hostile file names. I want to add one test for each of these cases, next to the existing not-a-regular-file test, in the same style.

For the short write, I don't want to fill a real disk. `prlimit --fsize=200` cuts every file the process writes at 200 bytes, which is how a full disk looks to the writer. The kernel sends SIGXFSZ when the limit is hit. The tool is meant to ignore that signal, so the shell runs `trap '' XFSZ` before it `exec`s, and the write then fails with an error instead of killing the process. I build each case so its output is clearly larger than 200 bytes: a dump with 64 registers, a lastword of four slots each padded to a quarter of `LASTWORD_FILE_MAX`, and ap and nand images with 40 items together with both index files. Each case first runs without the limit and must exit 0, so any failure under the limit can only come from the cut. Under the limit, the exit status must be `exit_of(-65555)` and the output must contain "[warning] parse file(%s) failed" for the entry that `show log` reports. Whether every reader currently checks its write and close results still needs a look. This test will show any reader that doesn't.

For the kill, SIGKILL is the one signal the tool cannot catch and clean up after. So the only way to leave `/var/tmp` empty is to never have anything named there that outlives the process, or to remove names before the point where a kill can land. To hit exact points in the unpacking, I use the `file_hooks` support with `CORVEX_HOOK_KILL_AT_GZREAD`. Each small index takes one read plus the read that ends it, so kill points 1, 3 and 4 cover three moments. Point 1 is during the first index. Point 3 is the first read of the second index. Point 4 is the moment both texts have been made. Each run must end with status -1, so that a hook that never fired cannot pass as a clean run. Afterwards I list `root + "/var/tmp"` with `opendir`/`readdir`, skipping "." and "..", and require it to be empty. That is why `dirent.h` is needed.

For names, I create three entries in the input directory. A dump-named file carries an OSC title sequence ending in BEL. A lastword-named file carries a clear-screen CSI and holds only "short". An ap-named file carries a colour CSI and holds "bad". The run must fail. Every byte of stdout and stderr must be a newline or printable ASCII. Each control byte must become exactly one "?", so the visible length and the rest of the name survive. I pin three messages: the "start." line for the dump, the "out file1:" path built from the sanitised prefix, and the parse-failed warning for the ap file. Together they show that the sanitising covers both input names and derived output names.

Other areas change along with this. The directory handling and the fetch commands get their own tests elsewhere. The code behind these three tests probably needs its write checks, its temp-file handling and its name printing brought in line, and I will confirm each against the tests rather than assume any of it is already there.